The ANPR and DGPR settings dialogs cannot be opened through the settings-dialog lookup by name, while device, database and IO settings can. They should be opened the same way as the others so that ANPR and DGPR configuration is reachable from the usual entry points.

Right now registerSettingsDialogs adds named factories to DialogFactories for DialogDeviceSettings, DialogDatabaseSettings and DialogIOSettings, all built through the plain helper. Any request by the name "DialogANPRSettings" or "DialogDGPRSettings" finds nothing, probably because those dialogs were never registered. The file also has withId and withIdAndModule helper templates. ANPR and DGPR settings are most likely tied to one configured instance and need to be told which one to edit, so withId fits better than plain. withIdAndModule seems too much unless these dialogs need a module argument, and I should check their constructor signatures before relying on that.

I need to include DialogANPRSettings.h and DialogDGPRSettings.h, and make sure the name strings match whatever callers pass exactly, because the lookup is by string. A test should check that both names resolve to a factory, that the factory builds the right dialog type with the given id, and that the existing entries still resolve.